Today the libusb transport opens the first connected handset that matches the vendor and product ids in file/LURRA.ini. It cannot be tied to one USB port. With several handsets plugged in, an operator cannot choose which one gets flashed, and cannot drive each one separately.

Wanted: honour [LURRA_USB] Port= in the configuration, and let a caller give a port per transport so that each transport owns exactly one handset. A malformed port should be reported clearly instead of the open waiting forever. Callers should also be able to learn which port was actually opened.

Right now Open reads the ids through ReadUsbDeviceMatch, and that function clears match.portPath outright. Matches() already honours a port path, but nothing ever supplies one. So the filter already exists; what is missing is a source for it. I'll have ReadUsbDeviceMatch take Port= as written, with a missing or empty key meaning any port.

I'll also give the constructor an optional port string. When that string is not empty it overrides the configured Port=. This lets a flash command with --port or --all-ports create one transport per handset without rewriting the ini for each one. I'm using a constructor argument rather than a setter because the port stays fixed for the transport's whole life, and the value can be const.

The main edge case is a malformed port. Such a port matches nothing, and Open would wait for an arrival that never happens, without saying why. So after the port is chosen, Open checks it with a strict IsPortPath. That check accepts exactly what FormatPortPath writes: a bus number, '-', then one to seven numbers joined by '.', each from 1 to 255 with no leading zeros. If the check fails, Open releases the context, sets the problem from a new BadPortProblem, and returns OPEN_NOT_CONFIGURED. That message names whether the port came from Port= or from the caller.

After a successful OpenDevice, I'll record PortPathOf(device) in m_openedPort so callers can report which handset they flashed. It stays set after Close.

Tests should pin down several things: the port choice among emulated devices on different ports, a caller's port overriding Port=, a bad port giving the not-configured result with a clear problem, and what IsPortPath accepts and rejects at its bounds.